Paying from cash or bank accepts more accounts than the shop marked as its cash and bank books. Any detail account that only shares a sub-group with them, such as petty cash, passes. Only the cash account and the "Daftar Bank" accounts should count, the same set the Kas-Bank screen books to.

Today `cashAndBankAccounts` builds its set from three sources. The first is the account with linking role "kas". The second is every own bank's `bank.perkiraan`. The third is every other detail account in the sub-groups those accounts sit in, the chart's "KAS DAN BANK". That third rule is a guess from the chart's layout. A sub-group can hold accounts the shop never keeps as a book, so payments get validated against an account the Kas-Bank screen (cashbank/voucher.cpp) would never post to. The shop can already mark petty cash or a till's cash as a bank of its own in "Daftar Bank". So I drop the sub-group widening rather than trying to narrow it.

The comment has to say exactly this, and the implementation has to match it. The set keeps only detail accounts, in upper case. A missing "kas" role, or a bank whose `perkiraan` is a heading, simply adds nothing. Callers that relied on sibling accounts probably need a look. Tests should pin three things: the kas account and a bank account are accepted; a sibling detail account in the same sub-group is refused with the "Pesan" error; and the comparison ignores case.